The direct MySQL API layer keeps using a session after the stream has gone wrong. A broken read, a malformed packet or any unexpected exception leaves the channel open, so the next command talks to a stream that is out of step with the server. Sessions should drop the channel whenever the stream cannot be trusted, and later commands should report 2006. Only server errors and the client's own in-step refusals should keep it. Separately, the SSL arguments, SSL mode and authentication opt-ins given through mysql_ssl_set and mysql_options are ignored today. They should reach the session.

Today Record only copies the error number, text and server flag into the session and returns a status. It treats every EMySqlException alike, whether the server answered with an error packet in turn or a socket read failed halfway through a packet. The session's channel stays open in both cases, so the next command reads whatever bytes are left over. Exceptions that are not EMySqlException pass straight through the API functions without any cleanup. mysql_free_result swallows failures from ClearBuffer completely, even though unread rows that could not be drained leave the stream mid-result.

The session needs a way to tell which failures leave the stream in step. A server's error answer does. So does a refusal the client raises before anything goes on the wire, such as a command out of turn. I make that refusal its own exception type derived from EMySqlException, so a dynamic check can tell it apart from a transport failure. OutOfSync then returns that type. Record asks TMySqlSession::KeepsChannel and calls CloseChannel for everything else. That keeps the decision in one place instead of in each API function. I considered an error-code whitelist instead, but the same code can come from a clean refusal or from a broken read, so the exception type is the better signal.

Non-MySQL exceptions get a catch-all in mysql_select_db, mysql_real_query, mysql_kill, mysql_ping and mysql_next_result. Each closes the channel and rethrows, so callers still see the original failure. The exception is a local file that could not be read: the session ends that upload in step with the server, so ELocalFileError is rethrown before the catch-all and leaves the channel alone. mysql_fetch_row gets the same catch-all, and mysql_free_result closes the channel when the drain fails with anything KeepsChannel rejects. For mysql_real_connect the session's Connect already closes on any failure, so only a comment is needed there. IsChannelOpen exposes GetConnected so callers can see the state.

The option plumbing follows. mysql_ssl_set currently discards its five arguments and only switches the protocol. Now it stores key, cert, CA, CA path and cipher in FSSLOptions. Empty arguments leave alone whatever mysql_options set earlier, because callers often pass empty strings for parts they don't use. The string form of mysql_options gains the same SSL fields, the server public key file and the local-infile directory. The int form gains secure auth, the cleartext plugin and fetching the server public key. It also gains the SSL mode, validated against SSL_MODE_DISABLED through SSL_MODE_VERIFY_IDENTITY: an out-of-range value records CR_UNKNOWN_ERROR with a message and returns 1 instead of storing garbage. MYSQL_OPT_WRITE_TIMEOUT still sets commandTimeout as before, and now also sets sendTimeout so sends are bounded. MYSQL_OPT_READ_TIMEOUT keeps setting only commandTimeout.

Edge cases: CloseChannel also clears the pending-results bits and resets status, so a fetch loop that hits a transport error stops instead of waiting for results that will never arrive. mysql_fetch_row already sets status to msReady when no more results exist; the close makes this hold after transport errors too. A failure during the drain in mysql_free_result must not throw out of a free, so I only close there.

Tests should cover several cases. A transport failure mid-query closes the channel and the next command reports 2006. A server error packet keeps the session usable. An out-of-sync refusal keeps the channel open. An unreadable local file is rethrown with the channel still open. An invalid SSL mode returns 1 with the error set. mysql_ssl_set with empty arguments keeps earlier option values. The session tests probably also need FGetServerPublicKey set where they expect a key exchange.